When the interactive dialogue is run with the option that requires one character of every class (-c), a user can give a password length shorter than the number of classes in the alphabet. No password of that length can hold one of each class, so generation never ends and the program hangs. The dialogue should notice this, tell the user in Italian how many characters are needed (one per class), and ask for the length again.

In `dialogo`, the count and the length are read through `chiedi`. The only check afterwards warns through `avvisa` when the length is under `minimo(s)`, and then the passwords are made anyway. With `ogni_classe` set, a length below the number of classes in the alphabet can never be satisfied, and drawing simply never finishes. I'm adding `minimo_possibile` in the choices module. It returns 1 for passphrases or when `ogni_classe` is off, and otherwise the popcount of `classi(s.alfabeto)`. The dialogue loops: while `quante` and `lunghezza` are positive and `lunghezza` is below that floor, it writes a message with `scrivi` saying how many characters -c needs, then asks `domanda` again. I'm reprompting rather than clamping the length silently, because the user should choose. Zero or negative answers still fall through as before, so quitting keeps working.

`avvisa` now takes a printf-style format, so the weak-password warning passes its arguments directly and the local buffer goes away. I'm also renaming the banner buffer from `riga` to `intestazione`, since `riga` is now a function in the output module and the local would shadow it. A test should feed a length one below the class count with -c, check that the message appears and the question is asked again, then give a valid length and check that output follows. It should also cover -c with passphrases, which must not loop.